When an exercise opens its stimulus window, that window becomes the active window and takes the keyboard focus from the answer boxes. The user then has to click back before typing. Windows an exercise opens should come to the front but leave the focus on the main window. Windows the user opens should still be activated.

Today Registry::open shows and raises the window and makes it the active window, whoever asked for it. The exercise catalogue's present calls stimuli::open, and stimuli::open goes through windows::open, so an exercise's window pulls the focus away from the boxes the user is typing in. I'll add a way to say how a window is shown, the Show enum with Active and Beside. It is passed down through windows::open and stimuli::open, and it defaults to Active so that user-driven callers stay as they are. A separate "open quietly" function would be the other choice, but it would duplicate the creation and Ctrl+W shortcut logic.

For Beside, I set Qt::WA_ShowWithoutActivating only around the show and raise, then clear it. A later opening by the user must activate the window again. Some platforms activate every window they show anyway, so I remember QApplication::activeWindow() beforehand and reactivate it, as long as it is not the new window itself. present and stimuli::open should return the opened window, or null, so tests can reach it. The exercise test should check that the stimulus window is visible while the main window stays active.